The int-to-int conversion path picks its mapped loop through a lambda that repeats the same table lookup three times, once per range rule, with one long line for each rule. Each line chooses between the one-entry table and the full short-map table in the same way, so the copies can drift apart, and the lines are long enough to break the project's formatting. Alongside other formatting cleanups, I want the selection to read cleanly, with the one-entry versus many-entry choice written once. Which loop gets picked, and the behaviour, must stay exactly the same.

Today convert_slice_int_to_int builds a block map. If there is none, it falls back to element-by-element conversion. Otherwise it picks a MappedLoop through an immediately invoked lambda that captures rule and a flag `one`, true when block_map->count <= 1. For Clamp, Wrap and otherwise Check, it returns the pick() of either int_mapped_loops with 1 entry or with kBlockMapEntries entries. The per-entry-count choice is the same ternary written three times, and only the rule template argument differs. The rule is a runtime value while the table is a template variable, so some runtime-to-compile-time dispatch has to stay. What I can remove is the duplication.

I plan to move the one-versus-many choice into a small function template, int_mapped_loop<S, D, Rule>(bool one), placed next to int_mapped_loops, that returns the picked loop. At the call site, `one` becomes a plain local, and a chained conditional on rule calls that helper with the right rule. Check stays the fallthrough, as it is now. I considered a switch or keeping the lambda, but a conditional expression lets `mapped` stay const without a lambda, and the helper keeps the entry-count choice in one place. A generic lambda over the rule would also work, but it is harder to read than a named template. The float-to-int path already resolves its table through a reference before calling pick, so I leave it alone apart from reformatting, along with the other files' macros, aliases and tests.

Nothing observable should change. The same table is still chosen for each rule and count, and pick() is still called once per run. The existing mapped-conversion tests, which cover maps of one entry and of several entries under each setting, should pass unchanged. The thing worth pinning down is that Check, Clamp and Wrap each still reach their own loop for both map sizes.